The texture entry points only ever work on the plugin's own lattice. That means a caller cannot produce a texture that wraps. A game or tool that wants seamless tiles has to fake the seam or render a larger area and crop it. I want the texture, both the colour and the value forms, to be computable on another lattice with a chosen period and seed, so the output repeats exactly after the period at every octave. The guarantee needs to be bit-exact: a tile placed next to itself must match the texture computed over two periods, value for value, for every metric and octave count.

Right now texture_batch and texture_values_batch take only the params, the points, the count, the output and the batch options. They resolve the params into ShadingInputs and run texture_chunk across the batch, with no way to name a lattice. The basis layer already understands a Lattice with periods and a seed, and the basis array call is gaining a lattice pointer that reaches basis_points. What's missing is a texture-level entry that carries a lattice through the octaves. Per the header comment, the periods double with each octave, which is what keeps every octave repeating after the base periods.

I'm adding overloads that take a Lattice instead of changing the existing signatures, so current callers don't move. Both overloads share a small helper that checks the lattice and resolves the params. It then marks the inputs as other_lattice only when the lattice isn't the plugin's, and stores the lattice hash. Because the plugin lattice keeps the old path, passing it through the new overload probably reproduces the plain texture. The argument checks stay the same as in the plain entries, and the work still goes through run_batch with kBatchChunk.

The test has to pin down the tiling promise directly, with no reference function to compare against. I sample pixel centres with tile_coordinates for one period and for two periods. Then I evaluate texture_values_batch on each set and compare every pixel of the two-period image with the matching pixel of the one-period tile, taken modulo kPixels, comparing bits rather than approximate floats. The lattices cover unequal periods, equal periods, a period of 1, and seeds 0, 99 and 3. A z of 0.37 with a zero z-period exercises a non-repeating axis. I sweep metrics 1 through 5 and octaves 0, 2 and 5, so the doubling is actually exercised, and 0 covers the degenerate case.

This only holds if tile_coordinates places the two-period centres at exactly the one-period values plus whole periods. It also needs the lattice wrap to be bit-exact across periods. The test runs under every forced kernel through ForcedKernel, so each SIMD path has to agree. The failure message names the metric, octaves, pixel and periods so a mismatch can be located.